A wire's path points are kept as separately heap-allocated vertices in a generic pointer list. Anyone who builds a path into a list of their own, such as the tests, has to delete every point by hand, and it is easy to forget. Dragging re-routes every touched wire on each step, so these points are rebuilt often. Path points should be held by value, need no manual cleanup, and be readable by index as well as by cursor.

Today Append does `points->Add(new TVertex(v))`, so every point BuildWirePath and AddCornerPoints produce is a separate allocation in a cList of untyped pointers. Whoever owns the list must free each one. The tests show the cost: their Path helper and the corner-point test walk the list and `delete static_cast<TVertex*>` each entry. WireStrip reads the wire's points through a const_cast to cList and a static_cast of Current(). Per the header comment, an object move re-routes its wires, and a drag re-routes every touched wire on each step. That makes a pile of tiny allocations each time, and the per-point ownership makes leaks easy.

I want a list that stores TVertex by value: cPointList, with Add taking a vertex, First/Eof/Next/Current giving cursor access, plus Size and operator[]. Append then becomes a plain value Add. AddCornerPoints and BuildWirePath take cPointList*, and their declarations and comments lose the "each a new TVertex" wording. TWire::Points probably becomes a cPointList as well, so WireStrip's const_cast changes type. Its cursor loop stays, since Current() still yields something it can cast to a TVertex pointer. Keeping the cursor interface avoids rewriting every walk. A std::vector would have forced that rewrite. Freeing code elsewhere that deleted wire points still needs a look.

The null-list guard in both builders stays. The tests drop their deletes and share one Walk helper. A drag test should check that each touched wire's points match a fresh BuildWirePath by index, even when the number of points changes between steps.